The terminal backend's watcher thread sets up its own self-wake pipe by hand. It opens the pipe, makes both ends non-blocking and close-on-exec, writes a single byte to wake the thread, and drains whatever bytes are waiting after each poll. This is a general pattern that other parts of the POSIX platform layer probably need too. It should live in one shared place so every wake pipe behaves the same way. The watcher's behaviour must not change.

Today startWatcher calls ::pipe on watcherWake_ and then loops over both descriptors. The loop ORs O_NONBLOCK into the file status flags and sets FD_CLOEXEC, which is the reason fcntl.h is included. If watching_ is already set or the pipe fails, it returns early. notifyWatcher does nothing if the write end is negative; otherwise it writes one byte and ignores the result, since a full pipe means the watcher is already due to wake. In watch(), after poll returns, a file-local drain() reads 64-byte chunks until read stops returning a positive count. Nothing in this sequence is specific to the terminal, so I want it in a small shared module, wake_pipe.h. Another self-pipe user can then call openWakePipe, wakeUp and drainWakePipe rather than copy the fcntl dance.

The helpers have to keep the exact semantics. openWakePipe fills the two-element array and reports success as a bool, so the early-return condition stays a single expression. It must set non-blocking and close-on-exec on both ends; otherwise the drain loop could block and children could inherit the descriptors. wakeUp must swallow a full-pipe or failed write the way the old code did. drainWakePipe must loop until read returns zero or less. notifyWatcher keeps its guard on a negative write end, so calling it after teardown stays harmless. Once the block in startWatcher is gone this file no longer uses fcntl, so the fcntl.h include goes. The local drain() goes too, because nothing else here calls it.

I still need to check that the new header and source are part of the build, and whether the shutdown code here closes the descriptors; that part stays as it is. A test should open a wake pipe and check that O_NONBLOCK and FD_CLOEXEC are set on both ends. It should fill the pipe and confirm wakeUp does not block. After several wakes, one drain should leave the read end with nothing to read.